The account-file writing code has a small helper, `notMade`, that only forwards its arguments into an `AccountFileWrites` result. It adds a name to learn and nothing else. I want it gone, so that the two places that report an unmade write build the result directly, and behaviour stays the same.

Right now `notMade` takes the count made, a `Kind`, the path and a reason, and returns them brace-initialised as an `AccountFileWrites` in that same order. It has two callers. The first is `notWritten`, which passes `Kind::writeFailed` and the reason trimmed by `reasonOf`. The second is the read-only check in `writeAccountFiles`, which passes 0, `Kind::readOnlyFile` and `std::strerror(errno)` when `faccessat` with `W_OK` fails. Since the helper does no work of its own, I will return the braced aggregate at both sites and delete the helper.

The one thing to be careful of is field order. The braces must keep made, kind, path, reason exactly as `notMade` used them. The `strerror` result still becomes the string reason, as before. Existing tests for a read-only account file and for a failed write should pass unchanged, checking the kind, path and reason text. No new test is needed.